Every UI test class that drives the main form copies the same setup by hand. Each one creates a private runtime directory and points XDG_RUNTIME_DIR at it, builds a native platform, turns on message-box interception, creates the form against that platform with the same trailing argument of 6, then resizes it, shows it and waits for it to be exposed. When this ritual changes, it has to be edited in five or more places, and the copies can quietly drift apart. I want each test to get a ready UI environment from one shared place, with each test's behaviour left unchanged.

Today the main form test, the graphs test, the known-files list test, the stats logs list test and the known.met edit test all hold the same three members: a `test::TempDir` for the runtime, a `std::unique_ptr<NativePlatform>`, and a `QtPrompter`. Each repeats the same `initTestCase` body: set `XDG_RUNTIME_DIR` from the temp dir, construct the native platform, call `QtPrompter::interceptBoxes(true)`. Only the main form test keeps the comment that explains why the runtime directory matters: the single-viewer marks must be named away from the user's own. The other copies are bare. Opening a form is always `tMainForm::create(services, prompter, locations, 6)`. Showing it is either `show()` followed by `qWaitForWindowExposed`, or `resize`, then `show`, then wait.

The cause is plain duplication. Nothing is broken, but the 6, the env variable and the interception flag are facts about "a UI test session", not about any single test. So I'll gather them into a shared fixture header, `ui/ui_fixture.h`, next to `ui/ui_profile.h`. It will hold a `test::UiSession` that owns the temp dir, the native platform and the prompter. It exposes `platform()` and `prompter()` and has an `open(locations)` that returns the form. Next to it goes a free `test::showExposed(form, size)` whose size argument is optional and which returns a bool, so callers can write `QVERIFY(form && test::showExposed(*form, {1200, 800}))`.

I could have used a base QObject test class with an `initTestCase`. But the QtTest slot machinery and `Q_OBJECT` inheritance make that awkward, and a member is easier to compose. The catch with a member is timing. The env variable has to be set before the native platform is built, and interception has to be on before anything can show a box. With a session member, both happen during construction, earlier than `initTestCase` ever ran. That ordering must hold inside the constructor: temp dir first, then the env var, then the platform. I need to check that building `NativePlatform` before `QApplication` exists is fine; it probably is, since it only reads the environment. `showExposed` returns a bool instead of using `QVERIFY` itself, because `QVERIFY` only works inside a test function returning void.

Edge cases. `showExposed` should resize only when a size is given, so the tests that never resized keep their default geometry. Where `init` used to check `QVERIFY(form_)` before showing, the combined check still fails cleanly on a null form because `&&` short-circuits. The stats logs list test keeps its separate `QVERIFY(form_)` because it doesn't show the form in `init`.

The other files need matching edits. Every `native_->services()` becomes `session_.platform()`, including the `tKnownMet`, `tCancelledMet` and mutex-marker uses in the known.met edit test. `prompter_` becomes `session_.prompter()` in the box-interception test. While I'm in the known.met edit test, its hand-written clear-then-select-rows loop can become a shared `test::selectRows(view, rows)` helper in the same fixture. I should confirm that helper clears the old selection first, as the loop did.

No new test is needed. The existing suites are the check, and they should pass unchanged. The ones to watch are `boxesAreTitledAndIntercepted`, which proves interception is still active, and the msgClose test using `BusRecorder`, which proves the runtime directory still isolates the marks.